The "import right wave" button opens the chosen file outside the editor's disk layer. As a result, a disk that fails the open cannot be caught or tested the way other file operations are. Opening the imported file should go through that same disk. When the open fails, the user should get the existing "Open file error." message, and no row should be added.

I probably need to route the open of the chosen wave file through the editor's disk, the one `DiskInPlace` and `sysio::setDisk` swap in, instead of a direct open. Right now this test covers a cancelled dialog, which gives "Open file error." and leaves the row count unchanged. Nothing shows whether a real open failure reaches the same message. Other tests exercise the disk layer for sizes, access, links, sync and rename, so this import path should join them, and the import code still needs a look to find where it opens the file.

For the test, I'll take a `PassDisk` and override `openAt` so it sets errno to EIO and returns -1 for names ending in ".txt". Every other name passes through, so unrelated opens still work. I install it for a scoped block with `DiskInPlace`, clear the prompter, queue the same file, and click `btnImportRightWave`. The test should pin that the only text is "Open file error." and that `s.rows()` still equals `before`, so the failure is reported once and leaves nothing half-imported. Setting errno to EIO needs `<cerrno>`, and the test also needs the `crashdisk` and `passdisk` support headers.